Loading several large list files at once takes far more memory and time than it should. Each file's text is copied more than once before it joins the combined text. Large files should load into the combined text without those extra full-size copies, and the combined text should stay the same.

Today loadFiles calls readListOrContacts, which hands back a whole QString. That string goes through withCrLfLineBreaks, which builds a second string whenever any lone CR or LF is present. The result is then appended to text, a third copy. For a big file the peak is several times its size. Instead I'll pass text itself to an appendListOrContacts that decodes straight onto its end and returns only contacts and skipped, in a LoadedFile. I'll keep an optional, so a missing file can still set outcome.missing.

The line-break fix must then work in place, and only from where the new file starts. makeCrLfLineBreaks(text, start) does that by growing the string and moving characters back from the end. A test should pin down three things:
- a CR at the end of earlier text is not paired with an LF that opens the new file;
- a missing file appends nothing;
- an empty file still shows its marker.

Huge texts can also overflow the unmeasured-line list, so LineGeometry gets a cap.